With a negative -blockperiod, the three-condition centre/periphery/off sequence does not hold a condition for the whole block the way other block sequences do. A block should last the period's length whatever its sign, so stimulus sequences stay consistent.

Right now `getlogcentperioff` takes the phase as `std::fmod(par.blockfreq * t, 1.0)` and starts a new block whenever `lastblockphase > ph`. When `blockfreq` is negative, fmod returns values at or below zero. As t grows they fall further, so the comparison is true on nearly every call and the condition is redrawn constantly. The only time it is not true is when the phase wraps back toward zero. So a negative period never gives blocks of its length here. The comment says other block sequences already treat a negative period as its magnitude, so this one is the odd one out.

Rather than patching the fmod by hand, I'll take the phase with `blockphase` and the boundary test with `isnewblock` from config/condseq.h, passing `std::fabs(par.blockfreq)`. That way this sequence follows the same rule as the others. The init path that sets `lastblockphase = 1.001f` probably still forces a draw on the first call, but that needs checking against `isnewblock`. The test should set a period of -16 with `proboffcond` 0 and `stoprepeatsflag` on. It then checks that the value holds at every half second within each block and differs just after each 16 s boundary.